The sources don't follow one consistent layout. Where a long expression wraps, the binary operator sometimes begins the continuation line and sometimes ends the line above. Some lines run past the column limit the other code keeps to, and some function bodies open their brace on the signature line instead of the next one. Every reformat then produces noisy diffs. I want the whole tree, tests included, to match one formatting style. Behaviour must not change.

In this file, three functions wrap long expressions with the operator leading the continuation line. They are the loop condition in reducedDecodeLevel, the Md5 name built in thumbnailFileName, and the Sha1 key and file name in stripFileName. That differs from the style I want across the project, which is the break after the operator with the continuation aligned beneath. For the key in stripFileName, the better form is to break after the `=` and keep the whole concatenation on one indented line, since it then fits. I'm not touching the logic. The shift amounts, the `>=` comparisons, the `'\n'` separators and the `.png`/`.strip` suffixes all stay exactly as they are, so the names and the level chosen come out the same.

I'm reformatting mechanically with the formatter rather than hand-tuning each site. Hand fixes would drift again, and the tests show the same disease. Some go past the limit, for example the Md5 name in the ThumbnailStore test and the long TelemetryCommandLine cases. The ExportTrackTest fixture puts function braces on the signature line. So the test files get the same pass. Long initializer rows get split one field per line, and braces move onto their own line for functions. I also need to check that the formatter config, probably at the repository root, carries these settings so the next run is stable.

Since nothing semantic changes, the existing tests are the check. The thumbnail name, the strip file name and the decode level tests should pass unchanged, and a second formatter run should report no differences.